The command-line tool has no way to open or close a drive's tray, so users have to reach for another program. Users want `orvex eject` and `orvex load`, which act on the drive picked with -d. They should print the drive and the result, record "ejected" or "loaded" in the JSON report, and fail with a reason when the drive refuses.

This file already holds the per-drive commands: ShowInfo, and RunDevices with its pattern of a TCommandLine built from CommandDoc, AnswerHelpOrError, a TSignalWatch, and RunOrExit around each step that touches the drive. The two new commands differ only in direction, so I will write one anonymous-namespace RunTray(argc, argv, eject) and expose RunEject and RunLoad as thin wrappers. Neither takes operands, so any operand is a Usage error naming the command. The drive is chosen through SelectDrive, whose non-negative return is the exit status to stop with.

The tray move itself goes through MoveTray in the drive-access code, because burn's --eject probably needs the same behaviour. That function sets the report flag, keeps the error and says why on failure, so RunTray only maps false to kExitFailed. It prints "label: ejected/loaded" only when JSON output is off. The dispatcher and the CommandDoc entries for "eject" and "load" still need adding. Tests should check that the trace's last command is 1b with 02 for eject and 03 for load, check the report leaf, and check that a drive refusing to eject gives a failure.